When a codec fails, the failure reason it reports is sometimes a warning that came afterward and not the actual error. This happens, for example, when a library prints a note as the file is closed. The reported reason should stay the error that caused the failure. A later warning must not replace it, or users get misleading messages.

At present ReportCodecMessage keeps the text of every message in LastCodecMessage, whatever its kind, and then calls the matching hook. It returns false for errors and true otherwise. Callers probably read LastCodecMessage as the reason for a failure. So when a codec gives up and a library then emits a warning during cleanup, that warning overwrites the real error. The failure ends up explained by something harmless. I want errors to stick: a warning should be stored only when no error is currently kept. I prefer this to adding a second variable for errors, because existing readers of LastCodecMessage keep working without changes.

Clearing must still work. Emptying LastCodecMessage forgets the error, so the next warning can be kept again. I am documenting that rule in the header. The implementation also needs to track whether the stored text came from an error. An empty check alone cannot tell an error apart from a warning. Call sites that reset LastCodecMessage before an operation probably need a look. Tests should cover three cases: an error followed by a warning keeps the error text, a warning alone is kept, and after clearing a warning is recorded again.